Several Vastrel device drivers each pick their rate, record-length and pre-trigger option lists by work mode, and each carries its own copy of the same branching. One uses isRecordingMode and isDisplayMode, the four-channel one uses recording and display, and Vastrel16ch builds its lists inline. Only the table contents really differ between devices. The mode-to-option mapping should live in one shared place, with each device supplying only its tables. That keeps the devices consistent when modes change, and a new device needs no copy of the logic.

Today VastrelWorkModes offers only rateList and lengthList overloads that take a row array and a count. VastrelDevice wraps them in its own mode dispatch. Recording modes are Multiple and Once, display modes are Continuous and AcCal, and ZeroCal gets its own table. Pre-triggers use the recording table for recording modes and a single "0ms" table for the range Continuous through AcCal. The Vastrel16ch file goes further and keeps private RateRow and LengthRow structs and its own allocation loops. So the same decision tree exists in three or more places.

I'll move the helpers isRecordingMode and isDisplayMode into an anonymous namespace in this file. Then I'll add overloads of rateList, lengthList and preTriggerList that take an OptionTables bundle of eight row spans plus a mode id. Each overload dispatches to the existing array-and-count functions. The header also needs OptionTables and a rows() helper that builds a span from an array. That replaces the per-file rowCount template. Callers then shrink to a single kOptions constant and one-line build functions. I'm choosing a table struct over a virtual hook per device because the devices differ only in data, not in behaviour.

I'll keep the existing branching exactly as it is. That includes the pre-trigger condition being a range check from Continuous to AcCal rather than isDisplayMode. Any mode id between those two enum values still gets the "0ms" table, so I'll leave that alone and not widen or narrow it. Unknown ids still return an empty vector. A test should check each mode's list count and labels against the tables, pre-trigger behaviour for ZeroCal and out-of-range ids, and that Vastrel16ch's 512 ms "500ms" entry survives.